The test of whether a sample sits at either end of its range is written out twice by hand, once in the check for pictures made mostly of pinned samples and once in the search for the largest flat square. The choice of a line pattern's period (its fitted period, or else the period of drawn lines such as a table's rules) is also repeated in two places in clean_picture. Copies like these can drift apart and give inconsistent results. I want each rule stated once and shared by both callers, with no change in what the cleaner does.

mostly_pinned counts channel values that are at or below 0 or at or above full, where full is the picture's full scale for its depth. It writes that test inline as `v <= 0 || v >= full`. largest_flat_square asks the same question for each of the three channels while deciding whether a square is pinned or free, and it repeats the comparison with two calls to picture.value. The two copies agree today. Still, if either the bounds or the meaning of "at the end" changes, only one copy may get updated, and then the two checks would classify samples differently.

The line-pattern code has the same problem. LinePattern has a period that is 0 when there is no pattern, and a drawn period for lines too dark or too light to count as a pattern. In clean_picture, the code that fills ruled[rows] picks "period if it is positive, otherwise drawn" in two places. One is after find_line_pattern in the loop over line periods. The other is in the search for widely spaced lines beyond kLongestLinePeriod. The second place also keeps a named temporary, apart, only so it can read those two fields.

I'll add a small free function, at_either_end(v, full), placed just before mostly_pinned so both callers can see it. I'll also give LinePattern a const member, lines(), that returns period when it is above 0 and drawn otherwise. A member function suits this because the rule concerns the struct's own fields and every caller already has a LinePattern. A free helper that took the struct would work, but it would read less naturally. For the sample test I'm keeping the parameters as a double value and a double full, not passing the picture and coordinates. largest_flat_square already folds the test over channels with its own short-circuit, and mostly_pinned adds the boolean into a count. A value-level helper fits both uses without hiding the loops.

On edge cases: the comparisons have to stay inclusive at both ends, so that 0 and exactly full both count as pinned. For depth 32, full_scale is whatever host::Image returns, and the helper doesn't touch that. In largest_flat_square the old code read each channel value twice. The helper reads it once, which matters only if picture.value has side effects, and it probably doesn't. For lines(), when period is 0 and drawn is also 0 the result is 0. The widely-spaced loop depends on that, because its condition `ruled[rows] == 0` keeps it searching. A negative period would fall through to drawn, the same as the old ternary. While I'm at it, I'll add a comment at flat_side explaining that a mostly-pinned picture yields the largest possible int32, because it can hold no wave and so refutes every period.

No other code needs to change for this, although other places in the project may repeat the same ternary or end-of-range test. It would be worth searching for `.period > 0 ?` and `>= full` to check.

Because behaviour should be identical, the tests should pin down the outputs at the boundaries. A sample at exactly 0 or exactly full counts as pinned, and one a hair inside the range does not. A mostly black-and-white picture still takes the mostly_pinned path, and a picture with a table's rules still reports the drawn period when there is no fitted period. A picture ruled one way with widely spaced lines on the other axis should end up with the same ruled values as before.